Today only the first out-of-order timestamp in a run is reported. A reading range that runs past the end of a record, or lies wholly outside it, is also not handled cleanly. Every out-of-order stamp should be reported. A range that overshoots the record should be cut to it and flagged as cut. A range with no readings in the record should be refused with a clear message giving the record's reading count and index span.

runAxis now takes an int pointer, sets it to −1, and records only the first index where a stamp falls behind the one before it. A December-to-January turn counts as the year's end and is not a break. Reports need every such index, so I am changing the output to a QVector<int> that I clear on entry and append to on each break. The year-end handling stays as it is. Callers that read the old int need a look. Analysis keeps orderBrokenAt as the first entry of orderBroken, −1 when it is empty, so most of them can probably keep working unchanged.

For ranges, I am adding one small pure helper that the analysis and the command line can share. When last is negative it means "to the end". An empty group, a negative first, a first at or past count, or an end before first all make the range outside. Otherwise last is clamped to count−1, and cut is set when the requested end went past that. Keeping this separate from the file reading keeps it easy to test. The text for an outside range lives beside the helper, so every caller gives the same wording.

Tests should cover several stamps that go backwards, the year turn not counted as a break, and each outside condition including count 0. They should also check last = −1, clamping with cut set, and an exact fit with cut clear.